Incidents stamped in the future, because the device clock was once set ahead, behave badly in the incident timeline. They show up inside "last day" and "last month" ranges. They can head the list and become the default selection. When the clock catches up they do not move to their proper place. They should stay out of bounded ranges, sit after all present incidents under "All time", and take their normal place once their start time arrives.

Right now historyGroups() keeps each incident that passes() and groups them with IncidentHistoryGrouper::group. The grouper orders newest first, so a future-stamped group comes out on top. The range check in IncidentTimeRangeFilters::includes only has a lower bound, so future dates count as "recent". I am adding the upper bound `date <= now` there. In the model I then stable_partition the grouped result so that groups whose representative started at or before now come first. Their existing newest-first order is kept, and the future ones follow in the grouper's order. This is better than re-sorting, because it leaves the grouper's ordering alone.

The cached ListedGroups carries an `until` time that marks when the list goes stale. Today that is only the earliest point at which an incident leaves the window. A future incident must also expire the cache just before its start, at startedAt minus 1 ms. Otherwise it would not move up when the clock reaches it. I will fold both cases into one helper that keeps the minimum. That check runs before passes(), because under a bounded range the incident is filtered out and still has to trigger a refresh.

Tests should check several things. Under day and month the future incidents are excluded. Under "All time" the order is present incidents first, then future ones. Selection lands on the newest present incident. After advancing the clock, the incident that has started moves to the head.